Opening a project file currently leaves behind values that file does not contain, such as the mean diameter of a soil option it does not use. These keep whatever the form held before. Those values should instead be a new project's defaults, so one project's data never leaks into another.

Opening a project with AbrirProyecto appears to write only the keys the file holds into the form. A file saved with the curve option has no Diametro_medio, so euDm keeps the previous project's value. When the user switches to the diameter option, that stale 1.5 shows up. The existing test GuardarDosVecesConservaLaOpcionAnterior even asserts that the 0.3 set before opening survives. That expectation has to change to the value a fresh form shows. I would rather bring the whole form back to a new project's state before reading the file than clear individual fields. A per-field clear is easy to miss as fields are added.

Resetting probably leaves some quantities with empty text. TCantidad::CambiarUnidad currently returns early only when vacio_ is set. With empty text it would go on to rebuild the text from a base value, possibly a stale one, so it should also return when texto_ is empty. The new test opens a diameter file, then a curve-only file, selects the diameter option, and expects euDm to equal the fresh form's value.